The VavRWLock test for a writer that times out is flaky on a loaded machine. It sleeps a fixed 20ms and assumes the writer has taken the entry by then. If it hasn't, the reader gets in at once, and the test fails for no reason in the lock itself. The test should wait until the writer is really waiting before it sends in the reader.

In WriterTimesOutAndLeavesTheLockFree, a writer is started on std::async calling WriteLock(150). The test then sleeps 20ms and starts a reader with ReadLock(VAV_INFINITE). It expects StillWaiting(reader) to be true. That only holds if the writer has already taken the entry and is keeping new readers out. A fixed sleep guesses at thread scheduling. Under load, the writer may not have started yet, so the reader walks straight in and the expectation fails. Making the sleep longer only trades flakiness for slowness, and it would also use up the writer's 150ms budget.

I'd rather watch for the state directly. A non-blocking ReadLock(0) succeeds only while no writer holds the entry. So I poll it: when it succeeds I release it with ReadUnlock, yield, and try again. I stop once the probe fails, or give up after about five seconds so a broken lock can't hang the test. The check goes in an ASSERT_TRUE so the test stops early. Each successful probe takes the read lock only for a moment, which shouldn't block the writer for long. Other tests are moving from sleeps to readiness waits in the same spirit.